Recovery after an interrupted save can throw away or overwrite good text. A temporary left by a new file that was killed before its rename is deleted, though it may be the only copy of what the user typed. A moved-aside file is put back under a missing file's name even when another file in the same folder has the same moved-aside name, so it may belong to that other file. A safety copy kept after a failed restore can later overwrite a file that has since been saved successfully. Recovery should never lose or clobber the user's text.

Today the recovery comment says that a new file's leftover temporary is removed. The table test expects a lone temp to be cleared with kRemovedLeftovers. When the target was never created, though, that temp may hold the only copy of the text. Recovery has to leave it in place and report nothing. Moved-aside files are a second case. The name is derived from the target, and "name.txt" and "name.md" (or a file with no extension) can probably map to the same moved-aside name. Restoring it blindly could put another file's bytes under this name. So before putting it back I check the folder for another file with the same moved-aside name, and if there is one I leave everything untouched.

The safety copy is the harder case. When both the write and the restore fail, the copy is kept, and its header still says complete. If a later save of the same path then succeeds, the next start would still write the old bytes back over the new ones. I could delete kept copies at the next save, but the header needs a distinct done state either way, so that a copy that is kept but finished can never be mistaken for bytes to restore. I plan to add a done value next to complete. The destructor marks the copy done when it is not being kept. Kept copies are recorded in a run-wide list whose room is reserved up front, so recording one cannot fail. A later successful save of that path marks them done and removes them.

The tests should pin all three cases. A lone temp must stay. A shared moved-aside name must leave both files as they are. In the fault test, after a double failure and then a successful save, no temp files should remain, MPM_RECOVERFILE should not report kRecoveredFile, and the file should hold the newest text.